When a server hangs up before the stream starts, larkspan-rec reports the recording as "Completed" and exits successfully, even though no file was written. The same happens when an existing file is kept because no one was at a terminal to answer the overwrite question. Both cases should count as failures and say so plainly, so scripts can detect them. Using --no-clobber or choosing Cancel oneself is still not a failure.

Right now ConsoleJob::Failed() returns only worker_->ErrorFlag(). Outcome() says "Completed" whenever there is no error and no stop. A client that gets hung up on before data flows sets no error, so the empty run looks like a success. To catch it I check what is on disk. I walk worker.OutputPaths() and look for any file with a nonzero size. A playlist job lists the downloaded playlist among its paths, so I skip anything ClassifyMediaRef marks with PlaylistExtMask. Otherwise the playlist alone would make the job look recorded. A file_size error counts as zero. A stopped job (StopFlag) is not failed even when empty. Outcome() should then say "Nothing recorded" ahead of "Completed".

The overwrite case can't be read from the worker, since Cancel is a legitimate answer. TerminalQuestions will record the case where there is no interactive terminal and neither --yes nor --no-clobber was given, and expose it as OverwriteUnanswered(). Failed() treats that as a failure. The doc comments in the header need to list the new outcome text. Tests should cover four things: a hung-up client with an empty output fails; a playlist-only output fails; the unanswered overwrite fails; --no-clobber and a user Cancel do not.